Registering a device provider or device type through the shared helpers is clumsy and easy to get wrong. Each plugin must pass its own instance struct alongside its inner state type, and must also supply the class size by hand. Nothing checks that these pieces agree, so a mismatched struct or size would quietly register a broken GType. Both the XDG desktop portal provider and the ximagesrc provider repeat this boilerplate. Callers should only have to name their inner implementation type, a type name and, for providers, the metadata. The instance and class layout should follow from that.

Today `ProviderType` and `DeviceType` are templated on both `Instance` and `Imp`. Their `register_type` functions take the class size as a runtime `std::size_t`. The instance size comes from `sizeof(Instance)`, and `instance_init` assumes that `Instance` has an `imp` pointer. So the instance struct each plugin declares is really just a carrier for `Imp*`, and the class struct adds nothing beyond the GStreamer parent class. Having each plugin declare these and pass `sizeof(DeviceProviderClass)` or `sizeof(DeviceClass)` is redundant. It also invites a mismatch between the declared struct and what the helper casts to.

I plan to move shared layouts into a header, `device_types.hpp`, and include it here. The `ProviderInstance<Imp>` and `DeviceInstance<Imp>` templates go there, along with `ProviderClass` and `DeviceClass`. Each helper then takes only `Imp` and derives `Instance` with a using-alias. `register_type` uses `sizeof(ProviderClass)` or `sizeof(DeviceClass)` directly. I prefer this to keeping `Instance` as a parameter with a static_assert on its layout, because the instance struct has no reason to differ between plugins. A single definition removes the whole class of errors.

The callers in the XDG and ximagesrc plugins must drop the instance and class arguments. Their own struct declarations probably need to go, or become aliases of the shared ones. Any code that casts a GObject to those local structs to reach `imp` needs checking so it uses the shared template. The provider's size still goes through `guint16`, as before. A test should register both types and confirm they derive from `GST_TYPE_DEVICE_PROVIDER` and `GST_TYPE_DEVICE`. It should check that the class and instance sizes the GType system reports equal the shared structs. It should also check that a newly created object has a non-null `imp`.